Two stroke failure tests each build the same host options by hand to render once with a chosen fallible call of the RENDER command failing. That is duplicated setup which can drift apart. The tests should share one test-support way of doing this fault-injected render, with no change in behaviour.

In the test that checks an unread pixel format draws the frame in eight bits, the `run` lambda builds `HostOptions` itself. It sets `keep_trace`, limits faults to `PF_Cmd_RENDER`, sets `fail_call` to the argument and `fail_code` to `kFault`, then calls `RenderOnce(s, options)`. `RenderWithFailedCheckout` in another file has a byte-for-byte copy of that lambda. I want one helper beside `RenderOnce` in the shared render support, declared in its header and documented as "no fault when fail_call is 0". Both lambdas then become one-line calls to it, passing `kFault`.

I take the fail code as a parameter and don't bake in `kFault`. `kFault` belongs to the tests, and later callers may want a different error. I leave frame selection alone, so the helper uses `RenderOnce`'s default frame just as both lambdas do now. The existing assertions must pass unchanged. That covers the clean run with `run(0)` returning `PF_Err_NONE`, and the eight-bit fallback checks, so they are the test of this refactor.